Two test helpers each build their own synthetic key press/release and mouse press/release events. One is TaskTest's key and press, the other is the walk-through driver's sendKey and clickOn. The copies can drift apart, so tests may stop driving forms the way the platform does. Scripted input should be built in one place that both can rely on.

Right now TaskTest::key constructs a QKeyEvent KeyPress and KeyRelease and sends them with QApplication::sendEvent to the target. TaskTest::press builds a mouse press and release at the widget's centre, mapped to global coordinates, with the button in the buttons mask on press and Qt::NoButton on release. The other driver has near-identical sendKey and clickOn functions with the same event construction. That is duplicated logic, and a fix to one copy, such as adding modifiers or changing the click point, would silently miss the other.

I'll move both behaviours into shared kit::sendKey(target, key, mods) and kit::sendClick(target, button) helpers under tasks/kit. Both call sites then delegate to them. Choosing the target stays with each caller: the focus widget, else the form. The shared helper only delivers events to whatever it is handed. In TaskTest the ASSERT_NE null checks stay before the call. The other driver's Walk::act then uses kit::sendClick directly, and its sendKey shrinks to a thin wrapper. Existing task tests should keep passing unchanged. It would also be worth checking that the modifiers reach the receiver and that the release carries no buttons.